A line reader built straight from a temporary byte source, such as a lambda written at the call site, keeps only a reference to it. That source dies at the end of the statement, so later reads use a destroyed object. The reader should stay usable however its source is passed in.

LineReader takes `const ByteSource&` and keeps it as a reference member `source_`, so it relies on the caller to keep the source alive. ByteSource is probably a `std::function` alias, since the header includes `<functional>`. If so, passing a lambda creates a temporary ByteSource that binds to the const reference and is destroyed at the end of the full expression. Every later call to `source_` inside `Next` would then use a dead object. Nothing at the call site warns about this, which is why I want to fix it in the class rather than rely on callers.

My fix is to make the reader own its source: take it by value and move it into a plain member. Deleting the rvalue overload would also stop the misuse, but it would reject the natural way to call the reader. The cost of owning is that a caller passing an lvalue now has it copied. If a source carries its own read position, the caller's copy would no longer advance with the reader. That possibility still needs a look at the callers. A test should build a LineReader from a lambda temporary and read several lines, including one without a trailing LF, after the constructing statement has ended.